The station table and IQ feed timer types still carry their legacy names, DGPSStationsClass and ReadDataTimerClass. The main window's handlers use the _X_Action and Event_ forms. These names are out of step with the rest of the code. I want them renamed consistently and the end-to-end recording test kept compiling and passing.

Today the end-to-end recording test includes model/DGPSStationsClass.h and recording/ReadDataTimerClass.h. It also holds the result of w->stations() as a DGPSStationsClass pointer. The rename touches several places: MainWindow.h forward-declares StationTable and IqFeedTimer, and stations() now returns StationTable*. The audio timer becomes AudioFeedTimer, and its okToRun flag becomes running. Handlers such as _FileOpenIQFile_Action and Event_Open become onFileOpenIqFile and onOpen. Because of this, the test no longer compiles until its includes and its local variable type follow the new names.

In this file I only swap the two includes for model/StationTable.h and recording/IqFeedTimer.h and retype the stations local. I keep the includes alphabetized rather than just editing them in place. The other test files need the same treatment: the station map test, the timeline graph test and the timestamps tests, plus their calls like onEditZoomIn and onEditDeleteTimestamps. No behaviour should change. The test should still check that the recording is fed to its end exactly once, that no prompts are left, and that the per-station counts match the ground truth.